On the monthly cash dashboard, a payment, deposit or outflow stored with day 00 in its date (such as 2009-05-00), or even with month 00 (such as 2010-00-00), is counted in the month's totals and its cash result, but it appears in none of the day rows. The days then no longer add up to the totals, and the user cannot see where the difference comes from. Such amounts should appear on the 1st of the month their total counts them in, with the outflow's label, so that the day rows and the month agree.

The dashboard page builds one row per day of the month, with a cell per category, the day's cash, its outflows and their labels. Below the rows it shows the month's cash and outflow totals and a "solde caisse n/c" result. The month's figures probably select rows by a date range or prefix for the month, so a date whose day is 00 falls inside it. The day rows probably match each date to a real day from 1 to the end of the month, so day 00 never matches. A date like 2010-00-00 seems to be counted in January 2010, which suggests that the month's range starts at the year's very first string value. That is my reading, and the selection code still needs a look to confirm it.

I do not want to drop these rows from the totals. They are real money that the user entered, and the month's result already counts them. The cheaper and clearer fix is to fold day 0 into day 1 when a day is picked out of a date. The two views then agree without changing what the month counts. Clamping in the dashboard's day lookup is better than rewriting stored dates, because the stored data stays as the user left it.

There are edge cases. A day-00 row and a real dated row fall in the same month: in May, 10,00 on 05-00 shows on the 1st, while 1,00 on the 4th stays on the 4th, and the total is 11,00. Deposits and outflows must go to day 1 the same way payments do. The outflow's label, such as Timbres, has to follow it onto the 1st, and its amount is written as "2,5" but must display as 2,50. A month of 00 must land in January, on the 1st, for the payment on 2010-00-00, and so must the outflow on 2010-01-00.

Any per-day statements or grouping in the dashboard's figure reading need the same clamp, and so does the per-category day cell. Otherwise the 1st's category cell would disagree with its cash cell. I should check that nothing else that splits by day, the turnover chart for example, is affected, or whether it should be.

The test should render May 2009, June 2009 and January 2010 with no starting balance, using the existing dayRow helper for the 1st of each month. It asserts the category amount, the day's cash and outflows, and the label on day 1. It also checks the bold cash and outflow totals just before the end of the table, and the result cell after "solde caisse n/c": 11,00, 2,50 and 97,00. Every row is cash of a listed category, so the result is simply the cash less the outflows, which keeps the expectations easy to check.